When the input is opened for direct I/O and sits on a device whose logical block size is larger than the alignment we use, the direct reads of sealed chunks fail with EINVAL and the job errors out. Such inputs should still be read correctly, just without bypassing the cache.

Right now, when job_.directInputFd is valid, the sealed-chunk read aligns the offset down with AlignDown, reads a padded span, and clamps the result to sealedBytes after skipping the lead. If that read returns negative, got becomes -1 and the buffered path through job_.inputFd is never tried. Direct I/O on a device with larger blocks rejects our alignment with EINVAL, so the job fails even though an ordinary cached read would succeed. I want to treat exactly that failure, a negative read with errno EINVAL, as a reason to redo this chunk through ReadFully on inputFd. Other errors stay fatal.

I'm not going to drop direct mode for the whole job, because the block-size mismatch only shows up at read time. Checking per read is the smallest change. The fallback resets buffer to space.data.get() so the cached copy lands at the start of the space and not at any spot the direct path set. got starts at -1 so a path that never assigns it can't look like success. A test should simulate EINVAL on the direct fd and check that the chunk's bytes match, and also check that any other errno still fails.